Cameras on the LAN are trusted too readily. A login goes to the first http XAddr a camera announces, whatever host it names, and a firmware image goes to whatever UploadUri the camera answers with. Logins and images should go only to the device whose messages we actually received, never to another address or a DNS name. When no usable XAddr exists, the log should say why.

Today `first_http_xaddr` returns the first http or https XAddr, whatever its host. So a DNS name or some other IP in the list gets our digest login, and names would be looked up outside the LAN. `read_start_firmware_upgrade` only resolves a bare path against xaddr and otherwise accepts any absolute UploadUri. I plan to make `first_http_xaddr` skip XAddrs whose host is not the camera's `source_address` (any dotted quad while that is unknown). I will also reject an UploadUri whose host, taken between "://" and the next ':' or '/', differs from the xaddr's host or is empty. I compare hosts as plain strings instead of resolving names, because resolving a name is exactly the lookup I want to avoid. Ports may differ: "10.77.1.5:8080" still matches source "10.77.1.5". A resolved bare path always shares xaddr's host, so it still passes.

`read_camera`'s unreachable text should say there is no http XAddr at the address the camera speaks from. The header comments in both headers change too. Tests should pin down three things. The sample upload reply is refused when read against an xaddr on a different IP. A camera with a name XAddr, a foreign IP and a matching IP-with-port picks the last one. Without that last one, the result is "".